The plan drawing on the printed setup sheet (both contours to scale, travel between holes, hole numbers, the start point, the scale bar and the legend line) can only be produced today as part of writing the whole PDF. Nobody can check that it draws what its legend promises. For example, the upper contour should be dashed so a black-and-white print tells it apart, and labels and parts should not run into each other. The plan should be paintable onto any paint device, such as an image, so that these promises can be checked and kept.

Today the sheet writer keeps everything private in its anonymous namespace: the sans font helper, the ink, grey, lower and upper colours, the line widths for the cut and for the thinner lead-in and frame, BarLength, and PaintPlan. PaintPlan frames the area and writes "План, " with the scale. It builds a transform from part millimetres to device pixels with Y up. It paints the lower contour solid, the upper one dashed, and travel as grey dots, with the compensated cut at the thicker width. Hole numbers appear only when there is more than one hole, and the start is a filled dot. Last come a scale bar between 15 and 40 mm long on paper and a grey legend line on the right. When there are no moves, or when DrawingReduction finds no scale, it writes a centred message instead. Because this lives only inside the PDF path, the existing tests can read the sheet's text back but cannot look at the drawing.

I want the plan in its own unit, as PaintSheetPlan(painter, scene, area), so a test can paint it onto a white QImage at a known resolution and sample pixels. One alternative is rasterising the written PDF. That needs an outside renderer, and it puts the plan inside a whole page, where the first page's text above it varies in height. Another is a test-only hook into the writer's namespace, which would keep the drawing code tangled with pagination. A separate unit is simpler. The on-screen preview has its own legend and scale bar, so I leave it alone. The sheet plan stays its own drawing.

The shared look has to move too. The text pages use the same sans font and the same ink and grey as the plan. So SheetFont, kSheetInk and kSheetGrey become public beside PaintSheetPlan, and the writer switches to them everywhere: the column lines, the footer, the program page numbers and the header metrics in GridFor. kBad and kGood stay local, because only the verdict line of the first page uses them. The upper and lower colours, the widths and BarLength go with the plan. The writer no longer needs QPainterPath.

The new entry point takes no Paper. The plan has to work out millimetres from painter.device() itself, as the old reduction already did through logicalDpiX and logicalDpiY. That means an image whose dots per metre are set comes out at true scale, just like a PDF page. I need to make sure the conversion inside the new unit reads the device and never assumes a page size. The caller still decides whether the plan is drawn at all: the first page keeps its check that the area is taller than 30 mm before calling.

Edge cases carry over unchanged. A scene without moves and a drawing no scale fits must still give their centred messages rather than an empty frame. The hole numbers and the travel legend must still depend on there being more than one hole, and the upper-contour wording on the scene being tapered. Clipping to the area has to stay, so a contour that lands near the edge cannot spill onto the footer.

Tests should pin down what the legend claims. A job of a round hole, a rectangle and a cone gives travel, several hole numbers and a tapered contour in one plan. One test paints it into areas of a few sizes and checks that the parts keep apart: the label row, the scale bar text and the drawing should not overlap. Another samples points along the upper contour and checks that the share of inked pixels sits clearly between none and all, which is what a dashed line shows on a grey-level print. The existing PDF tests should keep passing, to confirm that moving the plan has not changed the pages.